The finance hub's state class and its header don't follow the naming of the other finance screens. The entry and report screens pair with a screen-state of matching name, but the home hub doesn't. Bring it into line so the feature reads consistently. Also have its alerts carry a theme tone rather than a raw colour.

The hub screen header includes the finance home state header, and both its state() accessor and m_state pointer use the FinanceHomeState type. The test file is already moving to names like FinanceEntryScreenState and to a report screen-state header, so the home hub is the one left out. I'll rename the class and its header to the screen-state form and not add an alias. With no alias, any leftover use of the old name fails to compile, so nothing stale survives. The screen's constructor, its connect to changed, and rebuildBody's local reference all need the new type too.

While in there, FinanceAlert swaps its QColor for a Tone. The alert card can then pass the tone straight through rather than mapping a colour back to a tone. The state header then no longer needs QColor, so I'll drop that include. Tests should still construct the state, load today, and check that the alerts carry Danger, Warning and Muted tones for the matching conditions.